When the client id is already taken, the IBKR connect helper retries with the next client id. It decides whether to retry by searching the error text for "326", "already in use" or "early eof". An address that contains the digits "326", such as a port number, makes an unrelated failure like a refused TCP connect or an unknown host look like an id refusal, so the helper burns through retries for nothing. Callers need a reliable signal, set by the gateway client itself, that the gateway turned the id down.

At present `Connection::connect` returns a plain `Error`, and the retry loop in the connect helper passes its message to `is_client_id_in_use`, which does substring matches. The error text often quotes the address, so the match confuses "the gateway refused this id" with "the socket never opened" whenever the address holds those digits. Trying another id cannot fix a refused TCP connect or a bad host, so the retries only add delay and log noise.

The core that runs the handshake is the only part that knows whether the refusal came from the gateway: error 326 or its "already in use" wording, or a close before the handshake completes. I'll have `connect` return a `ConnectError` that carries the original `Error` together with a `client_id_refused` flag. In the .cpp I'll fill it from `core->refused_client_id()`, which probably needs to be added to or checked in `ConnectionCore` so that it is set only on those paths. I prefer this to tightening the string match, because any pattern still depends on text I don't control. The message texts stay as they are, so logs and tests that read them still hold.

The helper then retries only when the flag is set, and it returns the inner `error` otherwise. On success it has to unwrap with `std::move(*connection)`, because the Expected types now differ. The test fixture's `try_connect` changes type, and messages are read through `.error().error`. The tests should pin down three cases. The flag is true for the 326 refusal and for every early-eof handshake close. It is false for each ordinary connect failure in `ConnectErrorsNameWhatFailed`. The existing message assertions still pass.